Undo only works for projects stored in a file. On a server project the window's Undo, Redo and history stay empty, because no steps are ever recorded there. We want server projects to record undoable steps as well. Several people can share one server project, so each role should see and undo only the steps it made itself, and one user's edits must never discard or trim another user's history. Older server databases, and roles that can't write the log, should keep working without undo rather than failing. A window that can only read the project should say why undo is unavailable.

Right now openStep returns early with nothing recorded whenever Database::isServer is true. Only a file connection goes on to check sqlite_master for UndoCurrent, insert an UndoStep row, and write its ID into UndoCurrent.STEP. The file's triggers probably read that row to tag each captured change with the open step. closeStep clears UndoCurrent.STEP and, if nothing changed, deletes the step. Otherwise it names the step, deletes every step with DONE = 0, and prunes everything older than the newest kMaxSteps. All of this assumes one log per file that everyone shares.

On a server, a shared UndoCurrent row would be wrong. Concurrent transactions from different sessions would overwrite each other's open step, and one session's triggers could log under another's step. The open step belongs to the transaction, so I'm using a transaction-local setting, set_config(kUndoStepSetting, ID, true). PostgreSQL drops it when the transaction ends, so a crash or rollback can't leave logging switched on. I insert the step and set the setting in one statement, a CTE with RETURNING ID, which gives me the ID back in the same round trip. lastInsertId isn't reliable under the PostgreSQL driver anyway. If the query fails or returns no row, I report an error, keeping the driver's message if there is one and otherwise saying "No step was opened." closeStep then clears the setting to an empty string instead of updating UndoCurrent. The server triggers will have to treat both empty and unset as "not logging"; I need to check that ServerSchema writes them that way.

Deciding whether the log exists has to differ on a server too. There is no sqlite_master. A database made before undo existed has no log until its owner opens it, and a non-owner role may lack grants on the log tables. ServerSchema::hasUndoLog answers both questions. When the log is missing or not writable, openStep returns true without opening a step, so the project still works, just without undo. Database::openServer calls ensureUndoLog alongside ensureNotifications, each in its own Transaction. It does this under an UndoLog::Pause so that the schema work doesn't try to open a step itself.

Ownership is the other half. On a file every step belongs to whoever opens it. On a server, one role's new step must not delete another role's redo steps, and pruning to kMaxSteps must count per role. I'm adding ownSteps(connection), which returns "OWNER = current_user" on a server and "1 = 1" on a file. Both the DONE = 0 delete and the pruning subquery use it, so a file behaves exactly as before. This assumes UndoStep has an OWNER column with a current_user default on the server, which the schema must provide. UndoHistory and the undo and redo paths probably need the same filter, and those still need a look. The header comment that says files only has to go. UndoMenu should show the read-only reason as a status tip and tooltip.

Edge cases. A paused connection still opens nothing. A step that changes no editable rows is still deleted. Nested transactions don't matter, because openStep only runs for the outermost one.

Tests should run the existing randomized edit/undo/redo round trip against a server database as well as a file. Row dumps must ignore the version column, since an undo bumps it too. I also want tests that two roles' histories stay separate, that pruning and redo-clearing only touch the acting role's steps, that logging stops after commit or rollback, and that a role without grants on the log can still write with undo off.